When more boards answer a search than the per-search cap allows, the extra boards are dropped, but nothing reliably tells the user that this happened just once per search. The notice should appear exactly once in each search, and a new search should start fresh. Separately, after a board is written and restarts, replies it sent to the last query before the restart can still be waiting. Today they could be mistaken for the board's fresh answer and produce a wrong verdict. Verdicts after a restart must rest only on what the board says after it comes back.

Right now the cap is enforced by a `BoardReplies` book. Its `add` returns `Listed` below the cap and `Capped` for every reply past it, and it has `capped()` and `clear()`. Callers can't tell the first overflow from the later ones without tracking that themselves, and the cap lives apart from the search that owns it. I want `SearchSession` to decide each reply's fate through `heard`. It should return `Listed` under the cap, `CapReached` for the one reply that crosses it, and `Dropped` for every reply after that. `start` should reset this so each search reports the cap once. Putting it in the session means the window and the command line share one rule, and neither keeps its own "already warned" flag.

The test for this should use a `FakeNetwork` and a `SearchSession`. It should run two searches back to back, each with `maxBoardsPerSearch + 2` distinct MACs, and check the exact sequence of fates. After each search it should check that `replies()` holds exactly `maxBoardsPerSearch` entries and that `capped()` is true. Running a second search is what shows the reset works. Without it, a session that is stuck in the capped state would still pass.

The restart problem sits partly in the fake. `FakeNetwork::restart` just swaps `answers` for `afterRestart`, which quietly throws away replies still in flight. That hides the real danger: replies to the last query before the restart are usually still queued when the board restarts. I'll have `restart` append the current `answers` to `queue` before switching, so the fake behaves like the wire. After that, the session has to ignore anything heard before the restart when it judges the board. The command line especially must not treat a stale reply as the board coming back. The matching production code probably needs a close look at where the wait begins and which replies it accepts.

In the window tests, the wait runs an event loop that would read those queued replies as they arrive. So in `verdictAfterRestart` and `eachWriteItsVerdict`, I'll call `run.window->DisplayRequest()` right after `restart()` to drain them. That puts the stale replies in front of the code before the timeout and the next search. The assertions that follow should pin down that the verdicts are unchanged: empty results where the board didn't return, and each written board shown back exactly as it was sent.